The settings record keeps the four margins, the border and "Show frame" as raw 32-bit integers, because the script command can store any integer. Code that only wants the zone must read those integers itself and decide what counts as "on". I want one way to read the record as a zone and a view, where any nonzero value means on. I also want one way to write a zone back that touches nothing else, and tests that pin both down.

Today ZoneSettings is filled either by applyConfigCommand, which stores the five values as given, or by the dialog's own margin handling. The border is an int32 addBorder, and a script line like Config(-2,0,40,1,5) leaves 5 in it. showFrame is an int as well. Nothing turns the record into the Zone type that the parser and the frei0r instance now use. Each caller would then have to decide for itself whether 5, -1 or INT_MIN means the border is on. I want zoneOf and viewOf to make that decision once: nonzero is on, Outline for a set "Show frame", Shift otherwise.

For writing, storeZone goes through applyConfigCommand rather than setting fields directly. The border then lands as 0 or 1, as the dialog writes it, and the margins stay as they are, with no clamping. I do not route it through adjustMargin, because that pushes the opposite margin and would change what was asked for.

The tests need to cover odd switch values: 1, 5, -1, INT_MIN and 0 for the border, and 0, 1, INT_MIN and 2 for showFrame. They should check the margins read back unchanged. For storeZone, the check is that showFrame, savedUp and the rest stay byte-identical, compared with memcmp against a fresh instance given the same edits, while INT_MIN and INT_MAX margins pass through untouched. A default Zone should also produce the script line "Config(1,1,1,1,0)". That probably relies on Zone's defaults being margins of 1 with the border off, which I still need to confirm in the Zone header.